After a brush is chosen, a background mode or colour set afterwards gets overridden once the next primitive draws. Hatched fills then show white gaps instead of the chosen background, and text after resetting the plot canvas paints an opaque white box. Settings made after the brush should stay in effect.

RealizeBrush applies a pending brush change lazily, on the first primitive that needs the brush. As its comment says, a solid brush, including one with a pattern bitmap, sets an opaque background of its own. So a sequence of setting the brush, then calling SetBackgroundMode or SetBackgroundColor, then drawing runs in the wrong order: the deferred brush effect overwrites what the caller just chose. I split the brushChanged handling into a public SelectBrush that does that work at once, and RealizeBrush calls it before building the QBrush. Dropping the background side effect altogether would change how the canvas behaves for other callers, so I keep it and only let callers force it to happen sooner.

TPlotCanvas::ResetAttributes and both branches of SelectBrushColors need to call SelectBrush before they set the background. Tests should check two things: a hatched fill shows the blue background with no white, and text after ResetAttributes leaves the red underneath untouched.